The single-instance guard in the Linux platform layer writes its own log lines whenever serving goes wrong: the socket stopping, a message from another user, an unreadable message, or a failing handler. The platform layer should not log by itself. The caller that claims the instance should receive these problems and decide how to record them. The guard should also stay usable by callers that do not care about them.

Today the implementation keeps a file-local core::Logger and calls log.warn or log.error from InstanceGuard::serve and serve_one. That ties the platform code to core logging, and it gives a caller or a test no way to see what went wrong on the serving thread. I want the caller to pass in a callback that takes a string_view, next to the existing Handler. It defaults to empty, so existing callers still compile, and a private warn() helper does nothing when the callback is empty. claim_single_instance hands the callback through become_first into the InstanceGuard constructor, and the logger include goes away. Since a callback takes one finished string, the messages that used format placeholders become plain concatenations. The shell that claims the instance passes a lambda that forwards the text to its own log.warn, so the output probably looks as before.

The callback runs on the serving thread, so callers must be ready for that. A test should connect to the socket, write garbage, and check that the callback receives text starting with "Ignored an unreadable second-start message: ". It should also check that the handler is never called.